Saving a project that holds thousands of takes is slow. Each saved track that the list lacks is checked against every track in the session, so the work grows with the square of the project's size. The save should stay quick for large projects. The written file must not change: the same tracks are kept or dropped, and in the same order.

In writeProjectFile, the loop over kept.tracks runs std::any_of across session.getTracks() for every track that has an absolute path, comparing with juce::File equality. With thousands of entries on each side, that is quadratic. The same kind of linear scan happens in keptProjectPart, where takes.notShown, takes.present and takesTheListLacks are searched once per saved take. That function needs its own map and sets built once up front.

I can't simply key a std::set or map by the exact path string. juce::File's equality is probably case-insensitive on some platforms, so an exact-string key would stop matching tracks that differ only in case, and those tracks would wrongly be written back. Instead I build a multimap from the lower-cased full path to the file. A lookup narrows to that bucket, and juce::File's own operator== still makes the final decision, so I don't reimplement the framework's rules. Relative paths still count as not listed. I skip building the map when kept.tracks is empty, and the push order still follows kept.tracks. Tests should cover a case-only path difference, a relative path, duplicate session entries, and the order of the kept tracks.